In the browser build the window is the page's canvas, yet it still gets the position the program asks for, or SDL's undefined position. Pointer positions come relative to the canvas, so the window's screen position should be 0, 0 in a page.

Today CreateWindowExA passes the caller's x and y straight to SDL_CreateWindow. The only change is that CW_USEDEFAULT becomes SDL_WINDOWPOS_UNDEFINED. On a desktop that is right. In an emscripten page, though, the window is the canvas and the page decides where it sits. The pointer positions SDL reports are in the canvas's own coordinates. So any screen position stored for the window makes the conversion between window and screen coordinates wrong. Hit tests and popup placement probably suffer from that.

The smallest fix is to force x and y to 0 under __EMSCRIPTEN__, just before SDL_CreateWindow. That keeps the window record and SDL consistent from the start. I put it after the CW_USEDEFAULT mapping so it overrides both the default and any explicit position. Correcting coordinates later at every conversion site would spread the page case around the code. A test in a page build should check that a window created with any x and y reports a screen origin of 0, 0, so that a client point equals the screen point.